Today a SIGTERM, SIGINT or SIGHUP kills a transfer outright. The download stays on disk, System is never told, and the conversation is never deallocated. The work directory also needs to stay claimed until its files are gone, so that a second run cannot step in early. Both are wanted so that interrupted or overlapping runs leave things in order.

Right now main runs the configuration step, then the transfer, then deletes g_pTrash, which removes the registered database and downloads. Nothing catches stop signals, so SIGTERM, SIGINT or SIGHUP ends the process with the download still present and no exit code the front end understands. I'll call Platform::watchStopSignals(&g_iStopSignal) only when g_iRC is still 0. That way -h, -t, -g and -x keep their default behaviour, and the transfer code can poll the flag, close and delete the download, tell System, deallocate the conversation and return 16. Storing into the atomic is async-signal-safe, and doing the cleanup inside the handler would not be.

The module probably takes a lock on the work directory, since a second concurrent run is refused with code 8. That lock must be released after delete g_pTrash, because releasing it earlier would let another run claim the directory while files are still being removed. So WorkDir::Release() goes right after the trash is gone, inside the same g_iRC == 0 branch. A test should check that a second run is refused while the first holds the directory. A signal-driven test is still needed to pin down exit code 16 and the cleaned-up download.